Bridges on the master and ports on a bridge are kept in untyped linked lists of raw pointers, so every caller casts node data and release code walks each list by hand. The bridge and port collections should own their records in a typed form, so lookups and teardown cannot miss or mis-cast one.

Today vesk_master holds a `struct list *bridge_list`, and each vesk_bridge holds a `struct list *port_list`. Every consumer walks these with listhead/listnextnode and static_casts listgetdata back to the record type. That includes the CLI checks, the state-file code and the test model_fault. Release walks both lists by hand, and the master itself is freed with pal_mem_free under MTYPE_VESK_MASTER. I want the master to hold `std::vector<std::unique_ptr<vesk_bridge>> bridges` in insertion order, and the bridge to hold a matching `ports` vector. That means the header includes bridge.h and the bridge header includes port.h, because full types are needed, and the forward declaration of list goes away.

vesk_find_bridge_byname exists only to search a raw list, so I am dropping it. Its callers switch to vesk_find_bridge_from_master, which keeps its null checks for both arguments. In vesk_release_model, ports are still freed by vesk_release_port, through release(), because that function does more than delete. After that, deleting the master frees the bridges. The master's allocation therefore has to become new/delete, and whoever creates the master probably needs a look for that. The test's MTYPE_VESK_MASTER leak check goes as well. A test should still see no live memory after stop, and lookups by name should still find bridge "1".